Some source files are not laid out the way the project's formatter would lay them out. In this HTML view test, an include sits apart from its alphabetical group, and two assertions run past the line limit. When someone later runs the formatter, these files pick up unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In this test file, QRegularExpression is included in its own block above the Qt includes, separated by a blank line. The formatter wants it sorted alphabetically within the Qt group, between QMouseEvent and QScrollBar. Two lines are also too long. One is the EXPECT_EQ on the split table cells with its streamed cells.join message. The other is the EXPECT_EQ comparing findBlockByNumber(1).text() against the numbered "name" line. The formatter breaks both: the streamed message moves to a continuation line, and the second argument is wrapped and aligned under the first.

I am not hand-tuning any of this. Running the formatter over the sources is simpler and keeps every file consistent. It also touches the other files I see changing at the same time: an include order in the data insertion dialog, an aligned comment, and some re-wrapped captions and expressions in it and in the prefs and record form tests. Some lines there get joined rather than split, because they now fit.

Only whitespace and include order change. The assertions and their messages stay the same, so every test should pass as before. Moving the include cannot change meaning, since these are independent Qt headers. There is no new behaviour to pin down. The real check is that running the formatter again produces no further changes, and that the suite still builds and passes.